The platform layer and the UI still use the old T-prefixed class names, such as TFileStream, TLabeledEdit and TProgressBar, which clash with the project's current naming. The wanted outcome is that these types use plain names everywhere, so the code reads consistently. Behaviour must not change.

In this file the copy helpers take the stream type by reference. BufferedCopy keeps from_ and to_ as references, and CopyBytes passes the source and destination along. All of them are spelled TFileStream, the old prefixed name. The declaration in the header says the same. So do callers such as the checksum page, which holds an optional stream, and the benchmark contender that builds a read-only stream for TinyHash. I want the plain name FileStream everywhere, and I rename the other widget types (LabeledEdit, ProgressBar) in the same pass.

I prefer a straight rename to a type alias that keeps the old name alive. An alias would leave two names for the same thing, and the T prefix would keep spreading. The rename is purely textual, so the copy logic and its read-error and write-error behaviour stay as they are. Any remaining users of TFileStream elsewhere in the project probably still need a look. A clean build, plus the existing copy and digest tests passing unchanged, is the check that matters.